Several source files no longer match the project's formatter configuration. Some lines, including long Portuguese message literals, run past the column limit, while others are wrapped earlier than the limit requires. A formatter run or format check therefore reports changes. The code should be reformatted so the formatter leaves it untouched. Every user-visible message must stay exactly the same, including the volume shadow copy warning.

In SessoesServidor, kAvisoCopiaSombra is one warning built from adjacent string literals. According to its comment, it is stored in TPERSONALIZACAO while a shadow-copy task guards the database drive. Several of its literal lines are longer than the configured column limit, so the formatter wants to re-break them. The same drift appears elsewhere: a header has unsorted includes and a namespace without a closing comment, and test code wraps argument lists earlier than the limit needs. I want to apply the formatter's output, not hand-craft a prettier wrap. If I chose my own split points, the next formatter run could move them again and the format check would keep failing. Accepting its breaks keeps the result stable even when a fragment looks odd, such as "HD do " sitting alone on a line.

The risk is the text itself. Adjacent literals concatenate with nothing between them, so each new break must fall after an existing space and leave the fragments intact. "corromper o " followed by "banco de dados…" is one example. A dropped or doubled space would silently change the stored warning, and whatever reads it back probably expects the same text. The same care applies to the fmt::format message in mensagemFalhaPortas: its "{} e {} " placeholders must stay in order so the arguments still line up. A test should compare kAvisoCopiaSombra to its full expected text and check the formatted port-failure message. A format check in CI should then confirm that the formatter produces no further changes.